The rank-sum annotator does more work than the requested annotations need. For every record it collects per-read values for every rank-sum test, grows those lists one push at a time, and then sorts them and computes a rank sum for each test, even for tests whose INFO field nobody asked for. On deep sites with only a few rank-sum fields enabled, this shows up as wasted allocation and sorting on every record. The cost should follow the requested annotations, and the values written for the fields that are requested must stay exactly as they are now.

Right now `Values::add` pushes every value into `ref` or `alt` for its test without checking anything. The final loop in `annotate` then runs `rankSum` over all `kTests`, and that sorts both lists and builds a `counts` vector that grows as it goes. Only after all that does `setInfo` run. Whether `setInfo` quietly drops keys that were not requested still needs a look. Either way, the collecting and sorting for unrequested tests is wasted. I'll add a per-test `wanted` flag, set from `hasInfo(kTestNames[test])`. `add` will ignore values for tests that are not wanted, and the final loop will skip them. This puts the check in one place, so I don't have to guard each call site in the collection code.

Clipping needs its own condition. Its values come only from read clips, so I'll mark it wanted only when `hasClips(c)` holds and there is no pileup. Before I do that, I need to confirm that the collection path never adds clipping values when a pileup is present. Otherwise records that get ClippingRankSum today would lose it. I'll leave the allele-specific raw data alone: it is already gated by its own `hasInfo` checks and fills through `addRaw`, not through `add`.

For allocation, I'll reserve each wanted list up front for the number of reads. That count comes from `readClips` if present, otherwise from `pileup`, otherwise zero. This should be an upper bound if each read adds at most one value per test per side, which I should double-check. I'll also reserve `counts` in `rankSum` for `first.size() + second.size()`, since there can't be more distinct values than that. A test should show that with every field requested the output is byte-identical to today's. With only a subset requested, it should show that those fields keep their values and the others are absent. It should also show that ClippingRankSum is emitted with clips and no pileup, and not emitted when a pileup is present.